The sales-parameters table now has two more columns, a minimum order value (vlrminped) and a text for NF-e observations (obsnfe), added by their own migration. The server commands that read and write these parameters do not know about them yet, so clients cannot get or set them. They should be handled like every other field.

Right now the namespace describes every sales parameter through the constexpr array kFields of Field entries, each with a name, a Kind and a fallback. fallbackValue maps a Field to its default JSON value. The two new columns are not in that array, so anything that walks kFields skips them. I could append them to kFields, but kFields stands for the table as it was first created. Putting later columns there blurs which columns came from the original schema and which came from the later migration. So I am adding a separate kLaterFields array (vlrminped as Real, obsnfe as Text, both with fallback 0) and an allFields() helper that returns both lists joined in a std::vector, which needs the vector include.

The commands probably iterate kFields directly today. Each of those loops still needs a look and should switch to allFields(), otherwise the new fields stay invisible. Tests should check that a get returns vlrminped and obsnfe with their fallback values when unset, and that a set round-trips both. For obsnfe it is worth checking which text fallback a Kind::Text field with fallback 0 actually gives.